Each context record class, such as the artifact, the epoch, the history record and the assembly receipt, carries its own copy of the same storage plumbing. That copy is a private Content struct holding the data, the derived id and the canonical text, sometimes with a payload digest, all behind a shared pointer, plus hand-written id() and serialize_canonical(). The copies are easy to let drift and they bloat every header. I want the records to share a single implementation of this immutable, content-addressed storage. Each record's public accessors should keep their names and what they return, so callers see no difference.

Today ContextArtifact keeps a private Content struct with the ContextArtifactData, a content_digest, the id and the canonical text, held in a shared_ptr<const Content>. Every accessor but content_digest() reaches through content_->data, and id() and serialize_canonical() return the stored id and text. The epoch, runtime history record and assembly receipt headers repeat this pattern almost word for word. The history record stores a message_digest where the artifact stores a content_digest. The epoch and receipt store no extra digest.

The fix I'd pick is a class template, CanonicalRecord<Data>, in its own header. It owns the shared immutable state and exposes data(), id(), serialize_canonical() and a payload_digest() for the records that derive a second digest. Each record inherits from it, and its constructor is inherited through using CanonicalRecord::CanonicalRecord, keeping the access the base constructor has, whatever section the declaration sits in. That keeps create() and parse() as the only ways to build a record only if the base constructor is not public, just as the private explicit constructor does now. Composition, meaning a member of the base type, would still need forwarding id() and serialize_canonical() by hand in every class, which is the duplication I'm trying to remove. Inheriting keeps those names on the public surface automatically.

For the artifact, content_digest() becomes a thin alias for payload_digest(), and content() still returns the json by value. The record headers no longer need <memory> once the shared_ptr moves into the base. Each class's create() and parse() in the source files build a Content today, so they have to construct through the base instead. I still need to check exactly what the base constructor takes there. The epoch and receipt have no payload digest, so the base has to handle that case cleanly, probably with an empty or defaulted value that they simply don't expose.

Tests should pin down that round-tripping through serialize_canonical() and parse() yields the same id and text as before. They should also check that content_digest() and message_digest() are unchanged for known inputs, and that copies of a record still share state and compare equal by id.